The snapshot tool always writes a dark and a light image for every scene. We want it to also capture the whole editor window, including the help page. The help page looks the same in both skins, so it should be written once as a single NAME.png with no skin suffix. Today that would produce two identical files.

Right now main loops over both values of dark for every scene. It builds the file name as scene.name plus "-dark.png" or "-light.png" and writes whatever scene.render returns. That is fine for the slider panel. The help-page scene ignores its dark argument, though, so it would produce two identical images under two skin-specific names. I'll give Scene a dependsOnSkin flag that defaults to true, so existing scenes keep their names. For a scene without it, the loop runs only the dark pass, skips the light one, and uses a plain ".png" suffix. I'm keeping one loop with an early continue rather than a separate code path, so the write and its error handling stay shared.

The usage text has to say where such a scene lands, and the Scene doc comment should explain the flag. A test should check a few things. A skin-dependent scene still yields both suffixed files. A skin-independent scene yields exactly one unsuffixed file. With --scene naming the help page, only that one file is written.